Attaching a disk image fails for an ordinary user whenever the desktop's disk service (udisks) is missing or refuses. The user only gets a "not allowed" message, even after signing in to the program's administrator shell. The attach should then go through that administrator shell instead, and the image it attached should be detached the same way. Privilege must not widen what the user can reach: an image file the user's own account cannot read must not be attached for them, and that refusal should get its own clear message.

Today AttachDiskImage runs `losetup -r -f -P --show` (then `partx -a` when no partitions appeared) only when the process is root. Otherwise it uses `udisksctl loop-setup -r`. When udisks is absent or refuses, the result is AttachFailure::NotAllowed and nothing more is tried. DetachDiskImage has the same split: losetup as root, udisksctl otherwise. A user who has signed in to the administrator shell still cannot attach an image when udisks is unavailable. That is the gap to close.

I don't want the platform layer to call the privileged module directly. So I'll give this header an AdminRun type: a std::function that takes an absolute program path and arguments and returns a ProcessResult. That needs ProcessRunner.h and <functional>. The losetup path becomes a helper that runs everything through that callable, including partx. Root uses RunProgram directly; the caller passes the administrator runner. This also lets a test hand in its own runner. A new entry point, AttachAsAdministrator, takes the callable. The caller tries it when hdid reports NotAllowed, probably keeping a set of the disks attached this way so it detaches them through the same shell. DetachDiskImage gains an optional AdminRun that defaults to empty, so existing callers keep their behaviour.

Running as administrator must not let the user attach a file they could not read themselves. Before handing the path to losetup, this account opens the file for reading. If that fails, the result is a new AttachFailure::Unreadable, numbered 5 so the exit-code mapping stays stable. The message mapping needs a case and text for it. The NotAllowed case can leave the message mapping, because NotAllowed now leads to the administrator attempt rather than a message. Another edge case: output coming back through an administrator terminal may carry text before the loop node. So I take the last trimmed line as the node, not the whole output.

Tests should pin down three things. An image unreadable to the account is refused with Unreadable and leaves no loop device. An image attached through the administrator runner is listed with its partitions and detaches through the same runner. Detaching with no runner and no root still goes to udisks. Running the test binary as a throwaway account without udisks access probably covers the non-root path realistically.